With four-lane (AVX2) registers, the gain rider's per-frame loop in the fixed case is limited by its pre-filter. Each frame runs the high-pass biquad and then the low-pass biquad on its output, one after the other, each in a two-lane register. The low-pass stage has to wait for the high-pass result, so this serial chain is the longest dependency in the hot loop. I want this path to run faster. Its output, the detector levels and meters, and the filter state carried between blocks must stay the same as the serial version's.

Today `Run` keeps the pre-filter in two `BiquadPair` locals. The `frame` lambda, driven by compile-time head and tail flags, does three things per frame:
- it feeds the key through `highPassSection` and then `lowPassSection`;
- it stores key, filtered and main into the chunk;
- it steps `DetectorQuad` with {filtered, filtered, main, output}.

Each biquad step is a multiply-add chain ending in a write to y1. The low-pass input is the high-pass output of the same frame, so the two chains run back to back. On AVX2, a pair uses only half of a four-lane register.

My plan is to run both stages in one four-lane register laid out as {HP L, HP R, LP L, LP R}, with the low-pass stage one frame behind. On each step the high-pass lanes take the new frame. The low-pass lanes take the high-pass output that the previous step left in `highPassed`. The two halves then have no dependency inside a step, and one `Process` call does the work of two. The new `BiquadQuad` holds this state. `FourLanes` gains `Join`, `Low` and `High` for moving between pairs and quads.

The skew has a cost: a head of F frames now takes F + 1 steps, and every "finish" of a frame refers to frame s − 1. The main detector has to stay aligned with the filtered signal, so I keep the rectified main in `pendingMain` and feed it a step late. `keyLevel` and `mainLevel` are written at `s - kLag`, and `filtered` and `main` at `s - 1`. Because this branch stores main as the key, main is read back from `key`.

Step 0 of a chunk has input but nothing to finish. The extra last step has nothing coming in but finishes the final frame. On those two steps only one stage may advance. That is why `BiquadQuad` has a masked `Process(x, highPass)`, and why `DetectorQuad::Process` now takes a lane mask, not a head bool, so that it can express {out, out, out, tail}.

Compile-time flags alone do not cover these step shapes cleanly. So I am replacing the three loops with `chunkPair`: a hot loop that passes `std::true_type` for all three flags, and cold steps with run-time bools before and after it. The extra step finishes inside `chunkPair`, so `Batch` still sees a fully filled chunk.

I am limiting the skew to `kFixed` on AVX2. On the baseline path a quad is two pairs anyway, so the skew would only add state and gain nothing; there `kLag` is 0 and the old serial code remains. The skewed branch always runs both stages. It treats the key as the main and has no transient tracking. Before relying on this, I need to confirm that the fixed case really implies high-pass and low-pass on, no side chain and no bass rides. If it does not, the gate must be narrower.

Other edge cases:
- An empty head (`heads == 0`) must take no steps. `steps` accounts for this.
- When `heads == tails`, the extra step runs with the tail off.
- The very first step of a chunk combines stale low-pass input with state it keeps unchanged, so the low-pass state is not disturbed.
- At the end of the block, `StoreTo` must write from the quad in the skewed build and from the pairs otherwise.

For tests, I would run the AVX2 fixed path against the baseline path and compare the output samples, the key and main levels, the peak and clip envelopes, and the stored biquad state. I expect exact or near-exact agreement. The runs should cover:
- block lengths of 0, 1, just under, at and above the chunk size;
- look-ahead on and off;
- several blocks in sequence, so that state carried across blocks is exercised.